Drawing the flowchart changes the flowchart. Every redraw measures each block's text and writes the fitted width, height and, for the block being edited, a re-centred position back into the chart. When a size changes, it throws away the ops it just recorded for that block and draws it again. So rendering cannot be called on a chart it may only read, and an export or a run-step highlight can alter the document. Sizing blocks to their text should belong to editing. Redraw should only record a picture of the chart as it stands.

At the moment the Recorder holds a mutable Flowchart reference. DrawBlock works through a TBlock&. LayoutBlockText does two jobs: it emits the text op, and it returns the size the block needs. For that it uses TextMargin, the fixed NodeSize for nodes, the even-width rounding for start, end and decision blocks, and KeepAnchoredCentre, which shifts Left and Top so the block stays centred on State.EditAnchor. DrawBlock then compares that size with the box. If it differs, it writes Width (and Height, which a decision block sets equal to its width) and reports the change. DrawBlocks erases the ops recorded since firstOp and draws the block a second time. Drawing and layout are tangled together. The redraw-twice loop exists only because the size is learned while drawing.

My fix is to move the fitting out of the renderer entirely. The measuring rules, the margin, the node size and the anchor handling go into a shared layout unit, render/BlockLayout.h, which the editor calls before it asks for a redraw. The renderer keeps only what it needs to place text: the margin constant, now BlockTextMargin, and the choice of "Start", "Koniec" or the block's own text, now ShownText. Both come from that header, so the drawn position and the fitted size cannot drift apart. I considered a lighter option: keep the mutation but move it into a pre-pass inside Redraw. That would still leave Redraw writing to the document in rmExport and rmRunStep. A const chart lets the compiler enforce the rule.

With the chart const, everything in Redraw tightens. Recorder and DrawBlockText take const references, and DrawBlock holds a const TBlock&. DrawBlocks becomes a plain loop over Chart.Count(). BlockPen compares Marked != 0 explicitly. Redraw also stops reading the editor's raw EditorState. It takes an EditOverlay with plain booleans: Dragging, ButtonHeld, GroupActive and Panning. The editor's MouseState is becoming a MouseHold enum, so the old `MouseState != 0` and `Dragging == 1` checks would otherwise mean less than they appear to. The bitmap rule keeps its meaning. It clears when the button is up and nothing is dragging, or when panning; otherwise it keeps the bitmap. The edit anchor leaves RendererState. UpdateExtent loses its modified out-parameter, since panning no longer needs a throwaway flag. Its callers need to be updated, and whoever builds RedrawInputs must fill the overlay.

A few edge cases need care. A decision block's height follows its width, and the anchor must not move it. The old code skipped KeepAnchoredCentre for decisions, so the layout side has to preserve that. Nodes fit to the fixed node size regardless of text. The anchor coordinates of -1 mean "don't pin this axis" and must keep that meaning. Because fitting now happens before the draw, a caller that forgets to fit will see blocks drawn at their stored size. The test for rmRunStep with highlighting off relies on exactly that, since it must touch nothing.

The tests keep their expectations but change where the fitting happens. A Draw helper fits every block with FitBlock and a TextSizer, using a local Anchor, and then calls a DrawAsIs that only renders. The edit-anchor cases set that Anchor instead of State.EditAnchor. They should still pin the re-centred Left and Top, and the fitted 51 by 46 for "abc". The early-return test should use DrawAsIs, so it proves the chart's width stays 40. The bitmap-clearing table moves to the three booleans.

I also want a test showing that Redraw alone leaves a mis-sized block's dimensions untouched and emits each block's ops exactly once.